The command-line navlog cannot take winds and temperatures aloft, so its legs go without forecast winds unless someone enters them by hand. Users want to point the command at a winds aloft bulletin (FB) or a GRIB2 forecast file and have every leg that has coordinates filled in. They also want to give a departure time in UTC, so the right forecast period is used.

The option table in this file maps each flag to a lambda that fills the NavlogRequest and returns an error string, empty on success. Conflict then checks combinations of options, for example that a plan file or --route is given unless --blank is set. I need two more entries. --winds takes a value and stores it in a new winds_path string, rejecting an empty name. --depart takes HHMM and stores minutes after 00:00 UTC in an optional<int>. Parsing belongs in the winds code, as ParseDepartTime in plan/winds.h, so the desktop winds form can probably use the same parser. A nullopt result then reports that --depart takes a time of day as HHMM, UTC. Using an optional rather than a sentinel such as -1 keeps "not given" apart from midnight.

Without a winds file --depart does nothing, so Conflict rejects it alone with "--depart goes with --winds". The usage text must document both options and the default: the first bulletin's period start, or the GRIB file's first time. Whatever runs the request still needs a look, to load the file and apply it to the legs. Tests should cover good and bad HHMM input (a bad value gets the HHMM error), an empty --winds value, --depart without --winds, and that 0000 parses as a real time.